The score history plot gets slow and unreadable once the history is long. With more attempts than the plot has pixel columns, the line keeps each column's lowest and highest score. The stroke then zigzags across the whole plot, costs a lot to draw, and the trend is lost in the noise. The plot should stay as cheap to draw with thousands of attempts as with a few. It should show the overall trend as a clear line and still show how widely the scores spread in each stretch of attempts, as a shaded range behind that line.

Today `linePath` maps each score to a point, with 0 % at the bottom and 100 % at the top, and spreads the attempts evenly across the width. When `n <= qsizetype(width)` it emits one point per attempt. Otherwise it splits the attempts into `int(width)` columns and, for each column, emits the lowest and highest score in the order they occurred. That bounds the point count at two per pixel. The shape it draws, though, is a stroke that swings from top to bottom almost every pixel. Such a line covers nearly the whole plot area, so drawing it is expensive, and the eye reads only a solid smear, not a trend.

The fix has two parts. First, the columns get coarser: one every few pixels, held in a `kPixelsPerColumn` constant set to 4. A line denser than that shows nothing more. Second, the line goes through each column's mean, and the spread becomes a separate filled band from each column's low to its high. The band is one closed outline: the highs left to right, then the lows right to left, then back to the first point. It never crosses itself, so it fills cheaply. I considered keeping the min/max zigzag and only widening the columns, but that still draws a self-crossing stroke and still hides the trend. Mean plus band answers both complaints.

Both paths need the same bucketing, so I'm pulling it into a private `columns(width)` that returns a list of `Column` values, each holding its middle position `at` in attempt-index units plus low, high and mean. It returns an empty list when `n <= count`, meaning every attempt has room of its own. `linePath` then draws the raw points exactly as before. `bandPath` returns an empty polygon, as the header documentation will promise. The column boundaries use the existing ceil formula, `end = ceil((c+1)·n/count)`, which covers every attempt exactly once. The last column ends at `n`, and `count` is at least 1 even for a very narrow width. The centre `(i + end - 1) / 2` is multiplied by the same `step = width / (n - 1)` the raw points use, so the line and band line up with the unreduced scale. The first column's `at` is not 0 unless it holds a single attempt, so the line starts slightly inside the edge. That is fine for a trend.

For edge cases, `bandPath` has to mirror the guards in `linePath`: fewer than two scores, or a non-positive width or height, gives an empty result. It also has to clamp scores to 0–100 with the same `y` mapping. The mean divides by `end - i`, which is never zero, because the ceil formula gives each column at least one attempt when `n > count`.

The header needs the `Column` struct, the `columns` declaration, a `Q_INVOKABLE` `bandPath`, and updated documentation for `linePath`. The QML plot probably also needs a shape that fills `bandPath` behind the stroked line. That, and whether it redraws on the same signals as the line, still needs a look.

Tests should cover the following. Below the threshold (n ≤ width/4), `linePath` returns all n points and `bandPath` is empty. Above it, `linePath` has exactly `count` points whose y values match the column means. `bandPath` has `2·count + 1` points, closes on its first point, and its upper edge never sits below its lower edge. Degenerate sizes return empty polygons.